The assembly instructions read like a machine dump. The parts list comes after the steps, while a builder wants it first. A floating piece is reported on a separate page that cites table row numbers, which mean nothing to someone holding bricks. When a piece can only be seen from behind, nothing tells the reader to turn the model. Making instructions also needs a display, so it fails in scripts and on servers. The document should open with the inventory and put warnings in words on the step they concern. It should show a turn cue where one is needed, and it should work headless.

Today the picture tests in this file expect the old layout. The PDF has steps plus three pages. The first page carries the floating-piece notice naming "řádky 4". The second page holds "Počet dílků: 6". Each step sits at a fixed index, pages[s + 2], and the last page holds "Seznam dílků". In the HTML, the images come in this order: the cover, each step's part and its picture, then the parts list's kinds at the end. All of that encodes the layout I am replacing, so these tests have to move with it.

The new first page is the inventory: the count, "Seznam dílků" and multiplicities such as "3×". After that come the steps. Because the step planner is also changing, with stages, walled-in pieces first and even splits, I no longer want the tests to assume that step s is on page s + 2. Instead I look up the page whose text contains "Krok n z m". I cut the text from that heading to the next "Krok ", then check the piece count and the "Nové dílky" callout there. The floating cube has to be named in words, "Pozor – 1 × krychle 1 × 1 × 1, modrá: visí ve vzduchu", and only on its own step. I simplify whitespace before comparing because pdftotext may wrap the line. Each data row therefore gains a floatingStep column: 3, 4, 1 and 3, matching the new grouping. No page anywhere may contain "řádk", so row numbers cannot creep back. In stepPictures the expected colour order becomes the cover, the inventory's three kinds, and then each step's callout image followed by its own picture.

For the castle scene in the test data, I check three things. The treasure, which the walls close in, must show yellow in the picture of the second section. The page must never mention rows. The last step must warn about the floating sphere "koule 0.6 × 0.4 × 0.6". I keep the pixel thresholds loose, at more than 500 yellow pixels, so lighting changes do not break the test.

For the turn cue, I build a wall of grey cubes and a red one at z −2 behind it. I pass "--steps 12" so that the wall fits one step, then expect exactly two sections. The wall's section must lack class="cue", and the red cube's section must have it along with "Otočte model o ". Pinning the text prefix only leaves the angle wording free.

Running without a display needs the harness to change the child's environment beyond the fixed QT_QPA_PLATFORM=xcb. I extend run with an optional list: "NAME=value" sets a variable and a bare "NAME" removes one. I split at the first '=' so that values may contain more '=' signs. Three rows cover the cases: no DISPLAY or WAYLAND_DISPLAY; the offscreen platform with no display; and offscreen beside a display. The last case matters because offscreen rendering can silently lose lighting. That is why the check is about colour: more than a tenth of a white cube's parts-list image must be grey pixels, with the 5th percentile at or above 180. A dark face would reveal broken shading. The image is found by its alt text, "1 × krychle 1 × 1 × 1, bílá".

Other places change with this. The CLI parts output now gives sizes as the first piece has them and writes a locale-aware CSV with a byte order mark. The planner tests gain box sizes. The benchmark adds the castle and notes that the viewer starts its own virtual display. I still need to look at how the viewer picks that display, but these tests only observe the outcome.